The code that saves a program's uniform values before a rebuild and restores them afterwards enumerates the program's active uniforms twice, in two nearly identical blocks. One is in the reading side and one in the writing side. Each queries the count and the longest name length, sizes a name buffer and asks for every uniform's name, size and type. A fix to one copy can easily miss the other. I want that enumeration to live in one place that both sides share. What each side does with each uniform, and the values saved and restored across a shader reload, must stay exactly as they are.

Today `ProgramUniforms::Read` clears `values`, returns early unless `GL_LINK_STATUS` is true, and then walks the active uniforms itself. It gets `GL_ACTIVE_UNIFORMS` and `GL_ACTIVE_UNIFORM_MAX_LENGTH`, builds a buffer of `longest + 1` chars, and calls `glGetActiveUniform` for each index. It skips types for which `Components` returns 0. For the rest it expands arrays into `base[i]` names, looks up each element's location and reads it with `glGetUniformfv`, `glGetUniformuiv` or `glGetUniformiv`. `ProgramUniforms::Write` repeats the same count, length, buffer and `glGetActiveUniform` sequence only to fill `types` with the name cut at the first `[` and the GL type. The two loops are character-for-character the same up to the point where each starts using the name, size and type.

So I'll pull just that shared part into a helper in the anonymous namespace, next to `Components` and `IsUnsigned`. It takes the program and a callable and invokes the callable with the name as a `std::string`, the array size and the type. To do that, the namespace has to close after the helper, not before `Read`. I'm making it a template on the visitor, not taking a `std::function`. Both callers pass a lambda that captures by reference, so a template costs nothing and needs no extra include. A visitor also fits better than returning a vector of records, because `Write` only wants two of the three fields and `Read` does per-uniform work anyway.

The link check stays with `Read` and out of the helper. `Read` must clear `values` and bail out before enumerating, and `Write` keeps its own early return ahead of the `types` list. Moving the check into the helper would change its meaning for any future caller and blur where that decision lives.

Inside `Read`'s lambda one piece of control flow needs care. The old outer `continue` for a type with no components becomes a `return` from the lambda, which moves on to the next uniform just the same. The inner `continue`, used when `glGetUniformLocation` gives a negative location (block members), stays inside the element loop and still only skips that element. `size`, `type` and `program` are all available to the lambda, so the array expansion, element naming and unsigned handling carry over unchanged. The name buffer is still read into a fresh `std::string` per uniform before the callback sees it, so each visit gets its own copy and nothing aliases the buffer between iterations.

`Write` collapses to one call whose lambda ignores the size and emplaces `name.substr(0, name.find('['))` with the type. That is exactly what it stored before, so the later matching of saved values against the program's own types, and the `glUseProgram` / restore of `GL_CURRENT_PROGRAM` around it, stay as they are.

Nothing about observable behaviour should move, so the existing shader tests are the check. The reload test sets the `picture` sampler to unit 3 and expects it to still read 3 after a rebuild. That exercises `Read` before relinking and `Write` after, through the integer path. The valid-file test confirms a program still draws with its uniform colour. Both should pass, along with the `FirstGLError() == 0` checks, which would catch a bad argument slipping into the shared `glGetActiveUniform` call. It would also be worth a test with a float uniform array, to pin down that every element is still saved and restored under its own `name[i]` after the move into the lambda.